The steady-state rendering test proves the audio path allocates nothing once it is warmed up, but it says nothing about locking. A render block could take extra mutexes, for instance inside some library call or through a new lock added later, and the test would still pass. In plain builds we want the same test to also check that rendering takes exactly one lock per block, always on the same mutex (the sampler's own), and nothing else. That keeps the real-time guarantee honest. The counter itself should be checked too, including that it can tell two mutexes apart.

Today the test file counts heap allocations. In plain builds it interposes the malloc family (malloc, memalign, posix_memalign and the rest), and under a sanitizer it installs the sanitizer's malloc hooks. The count runs only while g_counting is set. NoneWhileRenderingInSteadyState warms up each block size with play(blockSize, 60), resets g_allocations, plays again and expects zero. Locks are not observed at all, so contention risks on the audio thread go unchecked.

In plain builds the file already replaces C library symbols, so I can interpose pthread_mutex_lock the same way. It should forward to the real function, which I get with dlsym(RTLD_NEXT, ...) and cache in a function-local static. That needs dlfcn.h and pthread.h. While counting, the wrapper bumps g_locks. It also records the first mutex it sees in g_lockedMutex through a compare-exchange from nullptr, and bumps g_otherMutexLocks whenever a later lock names a different address. This tracks which mutex is taken without my needing to reach into the sampler to learn its mutex's address. "Only one distinct mutex" is exactly the invariant I care about. Under the sanitizer I leave locks uncounted, because the sanitizer runtime intercepts pthread functions itself, and a second interposer there looks fragile. The header comment should say that only plain builds count locks.

Resolving the real symbol takes some care. The static initialiser calls dlsym on first use, and dlsym may itself allocate or lock. Counting is gated on g_counting, though, and the first pthread_mutex_lock almost certainly happens long before any counting window, so the setup won't pollute counts. A recursive lock during dlsym's own resolution is a risk I accept for glibc, where dlsym doesn't go through pthread_mutex_lock in a way that re-enters here. That still deserves a look if other platforms matter.

For the steady-state test I reset g_locks, g_lockedMutex and g_otherMutexLocks alongside g_allocations before each counted run. After the run I expect g_locks to equal 60 and g_otherMutexLocks to be zero. The 60 assumes the second argument to play is the number of blocks and that the sampler locks once per block. I should confirm that against play's definition and the engine's render path before relying on it. If the sampler uses try_lock or a std::mutex that doesn't route through pthread_mutex_lock, the count would be off, so that also needs checking. std::mutex on libstdc++ does call pthread_mutex_lock through the gthread layer, so it should be seen. The checks go under AMBER_INTERPOSE_MALLOC only.

The counter needs its own sanity check, like the one CounterSeesAllocations already does for allocations. In the plain branch I lock and unlock two stack mutexes in the order first, first, second, while counting. I then expect three locks and exactly one "other mutex" lock. That does not prove the wrapper is actually interposed, since a direct call from this file would bind to the wrapper anyway, but the count going up shows the logic runs. It also proves that repeated locks of the first mutex aren't miscounted and that a different address is noticed.

One edge case remains. g_lockedMutex is the first mutex taken while counting, which could be something other than the sampler's if an unrelated thread locks during the window. I am fine with that as a failure signal, because any unexpected lock during rendering is exactly what the test should flag.